When I jump to a cell that ends up cut off at the right or bottom edge, the view first paints with the cell only partly visible and then scrolls and paints again. A jump should paint once, with the target cell already fully in view. Otherwise the grid flickers on large files.

Right now GoToCell selects the cell, calls repaint(), and posts WM_SHOW_SELECTED_CELL. Only later does OnShowSelectedCell check whether the single selected cell is fully visible. If it isn't, it advances the first visible column and/or row by one through UpdateScrollBars, then calls update() and emits documentViewsChanged(0). So the first paint shows the cell clipped, and the second paint corrects it. I'll move the check-and-scroll body into a helper that returns whether it scrolled. GoToCell can then run it before repaint() and emit documentViewsChanged when it does scroll. OnShowSelectedCell keeps its update-and-emit path through the same helper, so the logic isn't duplicated. The helper keeps the existing guards: no source, no selection, not a single cell, or left or top not above zero all mean false, and so does a cell that is already fully visible.

While I'm in this area, OnScanProgress repaints on a block report whenever the column count changed or the last paint drew the tail lines. I'll switch that to update() so a queued burst of reports coalesces into one paint. The tests should assert IsCellFullyVisible right after GoToCell, before Drain(). That covers both the two-billion-row case and the last-page case, and it pins the cell being in view before any posted message runs.